The program tests each repeat the same checks after running a built program on the emulated calculator. They turn what was drawn at each key wait into screens the preview can compare against. They look at how far the strings reach across the 96-column screen. They confirm the run ended cleanly. Each test does this its own way, with slightly different rules and messages. I want one shared version of these checks in the test support code, so every test judges a run the same way and reports failures clearly.

The support file has helpers for building programs and for describing what the source shows, such as cutLine and shownText. It has nothing that reads a harness::RunResult. So the reader test and the chain test each copy the drawn strings out of run.keyWaits by hand and compare them against the preview's screens. Each decides in its own way whether the run finished properly. I'll add three helpers. drawnScreens converts each key wait's harness::DrawnString list into a Screen of ScreenRow, so results come out in the preview's terms. widestEnd returns the largest endColumn across all screens, which a test can check against harness::kScreenColumns, since _VPutS draws nothing at or past column 96. uncleanEnd returns an empty string for a good run, and otherwise a reason.

The order of checks in uncleanEnd matters. A harness failure is reported first, because it explains everything after it. Next comes a screen that was not cleared at the end. Last is the event order: the first event must be RunIndicOff and the last ClrLCDFull. An empty event list also counts as unclean. Returning a string rather than a bool lets tests write ASSERT_EQ(uncleanEnd(run), "") and get the reason in the failure message. For failed row comparisons to be readable, ScreenRow needs a PrintTo in the header.

While I'm here, readIfThere can use the shared test::readFile behind an fs::exists check instead of its own ifstream. That also drops <sstream>, and widestEnd brings in <algorithm> for std::max. Tests should cover a run whose last screen is empty, and should check that a failure message outranks the screen and event checks.